Importing an assessments CSV always marks the model as modified, even when the table only repeats what the model already holds. For example, exporting the assessments and importing that file straight back leaves the model's bytes identical, yet the model is flagged as changed, which probably means a needless save prompt and a misleading modified state. An import should mark the model modified only when it actually changes a stored assessment or adds an alternative. It would also help to know how many records an import changed.

Today `Store` returns nothing. For a quantitative cell it already skips the write when `SameBits` finds the value unchanged. For uncertain and qualitative cells it always copies the beliefs, and for uncertain ones also the possible values and their count. `ReadAssessmentsCsv` then calls `doc.PublishChanges({EDocChange::Model})` unconditionally. That call is probably what sets the modified flag, so a no-op round trip still leaves the model marked as modified.

The fix I want is to have `Store` report whether it changed the record. The read loop in `CAssessmentsReader::Apply` then counts those records into a new `m_nRecordsChanged` on `SCsvImportResult`. Publishing happens only when that count or `m_nAlternativesAdded` is above zero. An added alternative is a real change even if all its cells happen to match what is already there, so it has to trigger the publish on its own. I could instead serialise the model before and after and compare the bytes. That is heavier and gives no per-record count. The field-by-field check mirrors the quantitative shortcut that already exists.

For the comparison I'll use `SameBits` on each element, through a small helper that walks the first `count` numbers. That matches the quantitative path, and it means a byte-identical round trip counts as unchanged. The checks must run before the `std::copy_n` calls overwrite the record. For uncertain values, a different `m_nPossibleValues` is itself a change, even when the leading values match. Only the first `count` entries are compared, because slots beyond the cell's count are not written either. Qualitative cells are compared on their beliefs alone, since that is all this function stores for them.

The round-trip test should clear the modified flag, import the exported CSV, and then expect `m_nRecordsChanged` to be 0 and `IsModified()` to be false, with the bytes unchanged. The existing test that restores changed inputs should probably also check that the count is positive. The header gains the new counter field.